The command-line tool has no way to take the current game files as the reference copies that restore writes back. Working folders often hold the demo game's copies, which older installations put there, and restoring from those damages a real game. Users need a take-originals command. It should copy each game file into the working folder as its reference copy when no copy is there or when the copy there is the demo's. It should leave an existing copy of the user's own alone unless asked with --force, and say what it did. Separately, apply and restore save each game file on its own, so a failure partway through leaves the game half-changed. Both commands should write all or nothing.

Today apply commits its entries and then calls Save once for each touched file, each call inside its own guarded call. A failure on the second file is only recorded in status. By then the first file has already been written, so the game is left inconsistent even though the comment promises that nothing is written on a bad line. RestoreFiles has the same shape: it loops over TuningFiles and calls session.restore(file) for each, so one file can be restored while the other is not. I want both commands to hand the full set of tabs to a single Save, so the files are written together. Apply builds a vector of Tab from the files it touched and returns ExitTrouble as soon as that one guarded Save fails. WarnOffShape then runs only on success, so the status variable goes away. Session::restore takes no argument now: it checks every game file and every reference copy up front, loads all the copies, and saves only if no new error was reported while loading.

The larger need is taking reference copies at all. The other side of this work adds PlanReferenceCopy and WriteReferenceCopy. A plan records whether the game file has exactly LineCountOf(file) lines, and whether the working folder already holds a copy. That copy is classed as Same, Demo (recognised by size and SHA-256) or Own. In the command I only decide what to say and whether to write. A file that fails the line-count check is refused with a message and counts as trouble. A Same copy is reported and skipped. An Own copy is kept unless session.replaceCopies is set. Replacing an Own or a Demo copy is announced before writing, and writing into an empty slot gets just the "File copied:" note afterwards. Each file is handled on its own and the loop continues after a failure, because taking one reference copy does not depend on the other. That is why this command does not need all-or-nothing saving.

I could have let take-originals always overwrite, but a user's own reference copy may be the only record of the unmodded game. Replacing it silently would be worse than making the user ask. Demo copies are overwritten without asking because they are wrong for any real install.

Before planning I call requireFile on the game path, so a missing game file gets the usual message. PlanReferenceCopy can throw on an unreadable file, so it runs inside guarded. A write error code from WriteReferenceCopy is reported in the same "Save aborted with error" form that saving uses. The copy path is shown as an absolute path, so users can see which working folder was touched.

--force belongs to this command only. RunCommand rejects it for any other command before building the Session, then passes invocation.force into replaceCopies. The Invocation parser needs a force field, and the usage line and --help need the new entry.

Tests should pin down several things. Apply with two files, where the second save fails, must leave the first file untouched. Restore must write nothing when either reference copy is missing. For take-originals: each HeldCopy case gives its message and its write-or-skip result, and a game file with the wrong line count gives trouble. --force replaces an Own copy, and --force on any other command is refused.